When the scanner reads an audio file and a system call fails (its attributes, opening it, or a read), the result gives no sign of it. The record silently falls back to defaults. Callers need the first failure's system error number so they can report or log why a file came out empty, while reading stays read-only.

Right now readFileMetadata always returns a FileReadResult holding the record, an optional picture and the artwork log lines. Anything it cannot read just keeps its default: the title from the file name, "Unknown Artist", size 0, modified now. So a file that could not be opened looks the same as a file that has no tags. The cause of a failure is lost by the time the result reaches the caller.

I'll add an int error to FileReadResult that defaults to 0. It holds the errno of the first call that fails, whether that is the attribute query, the open or a read. Keeping only the first failure matters because later calls usually fail as a result of it. A single number is enough, and it is simpler than a list of messages or a separate status enum. I'll also state in the comment that the file is only opened for reading. The implementation has to record errno right after each failing call, before any other call can overwrite it. Callers in the scan probably need a look so they surface the error. Tests should check that error is 0 on a readable file, that a missing path gives ENOENT, and that an unreadable file gives EACCES while its record still comes back with defaults.